The main window class carries all of the program's session state itself. That covers the database connection, every dataset, the logged-in user row, the browse datasource and the customer-document type. It gets them by inheriting the data-set bases, and it opens the database in its own constructor. This ties the shared tables and user session to one widget, so other subsystems and forms cannot reach them without going through the window. The window should instead own a separate session object that holds this state. It should expose that object for callers, and the window should keep only its visual role.

Right now TFrmPrinc inherits PrincBase and PrincDataSets. Its constructor hands PrincBase the program schema, a lambda that calls a local abreBanco, the context's message sink and a callback to NomeUsuarioLogado. abreBanco builds the database options: the data folder, the schema, a session label from USER and the host name, and table passwords read through os::Settings. The constructor then opens DBConecDBVesk and calls AbreSegundasVisoes, and only after that builds the window and menu. NomeUsuarioLogado is a window method that reads "Usuario" from TbUsuarioConect. So the window is both the UI and the owner of every table.

This is a problem because navigation and the other shell pieces hold member pointers of type db::Table TFrmPrinc::*. Anything that needs a table must know the main window. Helpers such as ControlesBusca, CadastroAcao and OrdemBusca sit under shell/, yet they have nothing to do with the window itself. I want the state in one object that the window owns as sessao_, and I want the window to hand it out through Sessao().

I am composing rather than keeping the inheritance and adding an accessor. Keeping the inheritance would leave the tables reachable as window members, which is exactly the coupling I want to remove. So the constructor stops initialising the bases. It builds sessao_ from context, clock, folders and shell::ProgramSchema() after folders_, because members initialise in declaration order and the session needs those references. The database opening (abreBanco, with its QSysInfo and Settings includes), the DBConecDBVesk.open() call and AbreSegundasVisoes all move into the session. NomeUsuarioLogado moves there too, so the user-name callback for the message layer can be wired inside. Every window method that used a table directly, such as linhaMedicoCoordenador with TabUsuariosAux, now goes through sessao_.

I have to keep the order the same. The database is opened and the second views are active before montaJanela and montaMenu run, since those may bind to datasets. Building sessao_ in the initialiser list keeps that order. NomeUsuarioLogado must still return an empty string when TbUsuarioConect is inactive or empty. The cancelled-login test relies on the user row being current even though TbNroSeq never becomes active.

Other code has to follow. The navigation table map changes its member pointer type to db::Table common::PrincDataSets::*, which is probably where the session's datasets come from; I still need to confirm what the session type exposes. ControlesBusca, CadastroAcao and OrdemBusca move to common/, and their includes change with them. The tests switch every access to DSBrow, TbEPI, TbUsuarios, TbExamesAux, TipoClienteDocto, TbNroSeq and TbUsuarioConect over to Sessao(). I also need to check any remaining callers of these window members across the project.

The tests should show that nothing about behaviour changes. A fresh folder should still ask for the first supervisor and log in as SUPER with type "S", CClientes "4" and a hashed password that ConfereSenha accepts. TbNroSeq should be active after login and inactive after a cancel. F10 should switch to MEDICO and update the label and rights. Every browse node should still show its table through Sessao().DSBrow, and a refused right should still leave TbEPI closed.